The booking server does not yet answer the calls stations use to keep a local replica in sync, check for and fetch program updates, get booking confirmations, or read stored payment card details. Stations cannot download the database, pick up changes, or print confirmations against it. The server should serve these requests the way the stations expect.

Today BookingServer::installEndpointGroups builds a fixed list of endpoint groups: admin, reservations, guests, locks, mail, services, card pages and others. Each group registers its own URLs with the registry. Nothing in the list answers dbhash.php, dump.php, getupdate.php, queuecommand.php, checkupdate.php, getinstaller.php or getconfirmation.php. The new groups SyncEndpoints, DocumentEndpoints and CardEndpoints hold those handlers, so they only need constructing and adding here.

Each new group takes just the ServerContext, unlike MailEndpoints, which also needs the log, or ServiceEndpoints, which needs a baseUrl callback. I add them right after LockEndpoints, next to the other data groups. Plain registration is the pattern every other group follows, so I don't route these through some existing group. One thing to check is that the new URL names don't clash with anything CardPages or ServiceEndpoints already registers, since I don't know how the registry handles duplicates. The sync tests cover the helpers: feed statement rewriting, version comparison, card masking and the PDF. A server-level check should confirm that each new URL resolves and requires a session.